On the tour booking form, the city, site and time pickers can fill in a different value from the row the member tapped. The time list in particular is rebuilt when OK is pressed. If a start time passes while the picker is open, that time drops out of the list, and the chosen row then points at a later slot than the one shown. City and site choices can drift the same way if their lists change while the picker is up. Whatever row the member confirms should always produce the value that row displayed.

Today `didSelectRow` opens the picker with one list and gives it a callback that only receives a row index. `didPickTime` calls `afterFilterCanNotUseStartTimeBackArray()` a second time when OK is pressed and indexes that fresh result. That filter removes times that are no longer usable, so the list at OK time can be shorter than the one on screen, and every row after a removed time shifts up by one. `didPickCity` and `didPickSite` have the same gap. They pass the bare row to `choice_.pickCity` / `choice_.pickSite`, which resolve it against whatever `SiteChoice` holds at that moment, not against what the picker was showing.

The fix is to capture the list once, when the picker opens. For times I take `afterFilterCanNotUseStartTimeBackArray()` into a local, give it to the picker, and bind the same vector into the callback. For cities and sites I want `SiteChoice` to hand back an offer, a snapshot that carries the `names` for display. `pick(shown, row)` then resolves the row against that snapshot. `didPickCity` and `didPickSite` still refresh their labels only when `pick` returns true, as they do today. I could instead keep the last shown list in a controller member. But a member can be overwritten if another picker opens, whereas a snapshot bound into each callback belongs to that one presentation. It also works with the `ui::weakCallback` pattern already in use here, as long as `weakCallback` can carry extra bound arguments ahead of the row. I need to confirm it can, and add that if it can't.

The edge cases stay much as they are. A negative row, or one at or past `shown.size()`, is still ignored. Picking the time that is already in `cellDetailMArray_[TimeRow]` still does nothing. For cities and sites, `pick` has to handle a snapshot whose entry no longer exists in the current data, and in that case it should return false rather than pick a neighbour. Each `case` that now declares a local needs its own braces. The date row is left alone, because its callback already receives the date string itself rather than an index.

Other code has to follow. The header declarations of `didPickCity`, `didPickSite` and `didPickTime` change to take the shown list, with a short comment saying the row refers to that list. `SiteChoice` needs `cityOffer`, `siteOffer`, an `Offer` type with `names`, and the new `pick`. Any other callers of `pickCity`, `pickSite`, `cities()` or `siteNames()` probably need a look before those are removed or kept.

A test should open the time picker, move the clock past the first listed time, confirm row N, and check that the time row shows the N-th entry the picker displayed. A matching city or site test should change the underlying data between opening and OK, and check that the confirmed row either selects exactly what was displayed or changes nothing. Out-of-range rows and re-picking the current time should leave the labels unchanged.